When the backfill slope in the SOILWALL record is too steep, the error message names BETA only loosely and does not say which field of the record it is. Other input checks are being made to name the exact field with its number, name and meaning. This message should do the same, so users can find the bad value directly.

Today equivalent_pressure stops with a fixed message when the denominator den is not greater than 1.0e-6. The message reads "record SOILWALL: the backfill slope BETA must be less than 45 + PHI/2 degrees of the first soil layer". It names BETA but not its field position, so the wording does not match the messages the other checks are switching to. I want it to use the shared field table through describe_field("SOILWALL", index). That gives text such as "field 8 `BETA` (slope of the backfill surface)". The surcharge checks on HF are being worded the same way, so every SOILWALL message reads alike.

BETA is 0-based position 7 in SOILWALL. I keep that in a local constexpr kBETA, the same way the HF checks keep kHF, rather than writing 7 in the message. This file needs the input/fields.h include. The condition itself stays the same. The pressure-profile test for a slope as steep as the failure plane should expect the full new prefix, "record SOILWALL, field 8 `BETA` (slope of the backfill surface): must be less than 45 + PHI/2 degrees". That pins down both the field number and the wording.